The worker that runs the capture graph keeps its bound-device record as a public, writable field. The sync manager, the recording guard and the worker's own code all reach into it. The rules about that record are scattered through the worker: checking the video-size index, resolving and applying sizes, and working out which video subtype is selected, a lookup that is copied in two places. Device-binding state and its rules should live together and be changed only through one place. Everyone else should get read-only access, so the worker becomes smaller and the binding can be tested without touching graph code.

Today `TVdvWorker` holds a `TBoundDevices Devices` member in its public section. The worker reads it for device indices, readiness, display names and sizes. It also writes to it directly. `CheckVideoSizeChoice` resets `vv_VideoSize` to 0 when the stored index is not below `Sizes.Count()` and reports `e_index_out_of_range`. `VideoSizeRuns` stores width and height and then calls `Owner.VideoSizeChanged()`. `StopGraph` writes `LastRecordingFileName` after a successful recording. Outside the worker, `TSyncManager::DeviceChanged` reads `worker->Devices` to decide whether an unplugged device belongs to a running graph, and in another file the worker's own `GuardRecording` reads the video width and height from it.

The problem is ownership. Any code holding a worker can change what is bound, and the binding rules sit in the middle of graph-building code. The selected-subtype lookup is an example. It takes `vv_VideoSubtype`, checks that it is at least 0 and below `Subtypes.size()`, and otherwise gives an empty string. It appears once in `TakeSettingsSnapshot` and again in `FinishGraph`. Two copies can drift apart.

I will move the record and its rules into an object the worker owns privately, built from `P` and the worker itself. I follow the pattern the worker already uses for graph building through `TGraphBuildHost`: the worker answers the binding's questions and hears its news through a private host interface. That is why `IndexCheck` becomes an override, next to `Report` and `LogLine`. The other option the code suggests is to make `Devices` private and add accessors on the worker. That would close the write access but leave the rules in the worker, and the worker is what I want to shrink. The free-function style of `frame_path::ConnectGrabber` fits stateless helpers, but the bound record is state, so an object fits better. For readers, a const `Bound()` accessor keeps the call sites almost unchanged, and `DeviceChanged` and `GuardRecording` just switch to it. The subtype lookup becomes one call used in both places.

The edge cases need to behave exactly as now. A negative or too-large subtype index must still give an empty subtype. In `TakeSettingsSnapshot` that subtype goes to `ChooseGrabberFormat` together with the `subtypes` list, now read through `Bound()`. In `FinishGraph` it goes into the info message. A video-size index equal to the count is out of range and must still fall back to 0 with the same error report. `ChosenVideoSize` must keep passing -1 to mean "the stored choice". The last-recording file name must still be set only when `RecordingSuccess` is true.

Other things have to change with it. `VideoSizeRuns` used to notify `Owner` directly. Now the notification comes back through the worker's `VideoSizeChanged` override, so I need to check that it still reaches the owner. The same goes for `DeviceSelected` and `NoVideoDevices`. `Binding` is initialised in the class body with `P` and `*this`, so `P` must be declared before it. The binding should also not call back into the host during construction. `RestartGraph`, `BuildGraph`, the `TGraphInputs` built there, `AudioDeviceBound` and the lost-device name in `HandleGraphEvent` all switch to `Bound()`. The old worker-level `ResolveVideoSize` declaration goes away.

Tests should reach the binding through a probe class made a friend of the worker. They should pin down the following. A selected subtype out of range on either side gives an empty string. An out-of-range size index resets to 0 and reports once. A running size updates the bound width and height and raises one size-changed notification. Stopping a recording records the file name only on success. And the worker's readers see what the binding holds, so lost-device detection keeps matching by moniker display name.